The same window-identity helper, which pairs a window handle with its owning thread and process, is written out twice, once in the title keeper and once in the exemption code. It should have one shared definition so the two can never disagree about which window is which.

Today both files carry their own copy of IdentityOf. Each calls OwnerOf and packs the handle with the owner's thread and process into a keeper::WindowIdentity. The copies are identical now, but the exemption list compares identities that the keeper must also produce. If one copy ever changed, for example in how a dead window is marked, IsExempt would quietly stop matching. I keep the definition in the keeper file, since it already has WindowOf beside it. I move it to the end, probably out of the file-local scope it sat in, and declare it in the keeper's header next to the naming function. The declaration gets a comment saying that a later window reusing the handle value counts as a different one, and that the thread is 0 when the handle is no window. The exemption file then drops its copy and relies on the header, which it probably already includes; that needs a check.

A test should check that the same live window yields equal identities through both users. It should check that a non-window gives thread 0, and that a handle value reused by a new window does not compare equal. The call-failure tables also lose their entries for GetAncestor and GetDesktopWindow. I still need to confirm that nothing under test still calls either one.